The live rule-break check must always judge the board by the rules the current settings describe. If a rule is switched off, or its repeat allowance is raised, the marked cells should change at once, and return when the setting is put back. Nothing pins this down today.

Today `findRuleBreaks` copies the whole game into `breakScratch` and calls `buildRules` on that copy every time it runs. That is wasteful, and the notes code does the same with its own scratch copy. I am moving both to ask `rulesOfSettings(game)` for the rules of the current settings, so neither keeps a copy. That shared source probably reuses rules it has already built. If so, a change to `ruleOn` or to a rule's `repeat` count must not leave it handing back the old rules. Otherwise the live check would keep marking breaks under a rule the player just turned off.

The test I want places a 2 in cell 0 and in cell 3, which the fixture presumably treats as a num-row clash. It first expects two breaks. Then it checks each of these, on the same game with no other reset:
- Clearing `ruleOn[kNumRow]` gives zero breaks.
- Switching the rule back on but setting `repeat[kNumRow].count` to 2 gives zero, since two of a number are allowed.
- Setting the count back to 1 gives two breaks again.

The last step matters most, because it shows the check picks up a setting that returns to an earlier value. The existing test that the check leaves the game unchanged still applies.